The globals test fixture carries its own hand-written list of steps to put the game's global state back to how it is at program start. The scripted-game harness and the menu tests each keep a near-copy of that list. The copies have already drifted apart: only the scripted game clears the intro builder. State the lists miss can leak between tests. I want a single, shared reset that every test and harness relies on.

Today GlobalsTest::Reset calls application.ClearLevelLists, shuts down menuSystem and graphicsSystem, and destroys the window. It clears the window flags, closes Sound, re-inits frameTimer and resets inputState and world.time. It sets the menu builder to null and wipes every WidgetIdMap, including VersusPortraitIds. TearDown also calls application.Shutdown before Reset. ScriptedGame's destructor repeats all of this and also nulls the intro builder, which this fixture misses. Nothing here touches MissionStats, world.ClearLevel, or the application's per-level state. Those can carry over from one test to the next.

Rather than patch each copy, I'm moving the sequence next to the globals' definitions as ResetGlobals. The widget-ID wipe becomes its own ResetWidgetIds, because the menu tests want only that part. Application gains a Reset that also drops level state, the intro builder and the bars. Shutdown has to run first, while the systems still hold what it releases. ResetGlobals does that itself, so TearDown no longer calls Shutdown separately. The fixture then just includes game/Globals.h instead of WidgetIds.h and delegates both SetUp and TearDown to ResetGlobals. A test should check that a second SetUp on already reset state is harmless. It should also check that the intro builder, MissionStats and the widget maps come back empty.